When the main window opens, the options box's edit field reads "cmbOptions" instead of starting blank. Every window also copies the application icon by hand. The box should start empty, and all windows should show the program's icon with less repetition.

Today MainWindow sets the program icon on the application with QGuiApplication::setWindowIcon, then copies it onto itself. GlassesWindow, AboutWindow, BrowserWindow and DrinksWindow each do the same copy. DrinksWindow does it again on every load. Qt already gives any top-level widget without its own icon the application's icon, so these copies add nothing. They also tie each window to when it is built or loaded: a window that copies before the application icon is set is stuck with an empty one. The simplest route is to drop every copy, keep the one call on the application, and reword the comment to match. AboutWindow still draws the pixmap from QGuiApplication::windowIcon() for its label, so it keeps that use. GlassesWindow, BrowserWindow and DrinksWindow then no longer need the QGuiApplication include.

The options box calls setEditText(QStringLiteral("cmbOptions")), which is probably a leftover caption showing through as visible text. I will remove that call so the edit field starts empty. The other combo-box setup around it stays as it is.

A test should check that the options edit text is empty at start. It should also check that each window's windowIcon() matches the application icon even though no window sets one itself.